When several bots run side by side, the log lines written for moderator commands (kick, ban, IP ban, unban, un-IP-ban, and setting changes such as ping ban, queue wait and clearing the queue) do not say which bot slot they came from. The lines for automatic ban rules already start with the slot number in parentheses, for example "(1) Permanent list: banning Bob (queued).", so the two kinds of entry look inconsistent and command entries cannot be traced to their bot. Command log lines should carry the same slot prefix, after their colour.

Today a successful moderator command logs a colour-tagged line with no slot number. A kick by Kicker yields "ffff00:Kicker has kicked user Bob.", a ban "ff0000:Op has banned user Bob.", an unban "ffff00:Op unbanned Bob!", and an un-IP-ban "00ff00:Op un-ipbanned Bob!". The setting commands behave the same way: turning ping ban on logs "00ff00:Mod has activated ping banning.", setting the queue wait logs "ffff00:Admin has set the queue's wait time to 60000ms!", and clearing the queue logs a line for Friend. The automatic rules log lines such as "ffa040:(1) Permanent list: banning Bob (queued).", so only the command path leaves out the slot.

The cause is probably that command messages go through a different logging route from the rules, and that route never adds the slot. I want one format across the log: colour, a colon, then "(n) " with the slot number, then the message. The slot number should come from the same place the rules read it, so that both kinds of line show the same number for the same bot.

I could edit each message string in the command handlers, but that puts the prefix in a dozen places and a new command could easily miss it. It is better to add the prefix once, where command output turns into a log line, probably the helper that joins colour and text. Whether that helper is shared with the rule code still needs a look. If it is shared, the rule lines would get the prefix twice, so I will either move the rules onto the same spot or keep the prefix only on the command side.

Commands that log nothing must still log nothing. That covers every refusal for too low an access level, every syntax error that returns ErrorReply, the wildcard kicks and bans, "!ban nobody*", and "!hashban", which only answers in the queue. The prefix must not leak into the queued replies either: "/kick bob Kicked", "Ping Ban => ON" and "Queue cleared!" go to the server or the channel and stay as they are. The colour must stay first so the existing parsing of the colour part still works, and the slot number goes after the colon.

The test fixtures run as slot 1, so every expected log line in the access and ban command tables and in the setting command tests needs "(1) " inserted after the colour. That covers kick with and without a reason, "!KICK" in upper case, ban, ban with a reason, IP ban by name and by pattern, unban and un-IP-ban, the three ping ban variants, the queue wait, and clearing the queue. Expectations that are empty lists stay empty, and that is part of what I want pinned down: the prefix appears only when a line is written at all.

While I edit these tables I will let the formatter reflow them, since several cases are now too long for one line. I will check that each trailing comment still sits next to the case it explains, because a reflow that puts two short cases on one line can move a comment onto the wrong case.